The language-table loader in this file fetches UI text by bare line numbers: 276 for the year word, 843 for the fourth role name, 493 for the responsible counter, 15 for the message-box caption and 280 for the open-language-file dialog title. A reader cannot tell what any call fetches without opening the table, and a mistyped number still compiles and quietly shows the wrong text. These calls should name the line they mean, the same way the rest of the code base is being moved over. What each screen, dialog and error box displays must not change.

The loader fills TheLangState from the table. It reads the year word with GetLangLineOrEmpty(276, 8), the fourth role name with line 843 and a room of 30, and the fifth counter through SplitCounter on line 493 with a room of 40. ShowLangFileError takes its caption from GetLangLine(15) and falls back to a hard-coded "Внимание" when that comes back empty. ChooseLanguageFile uses line 280 as the caption of the open-file dialog. A reader can learn what any of these numbers means only from the comment above the caption line or by opening the .lng file.

Other files are moving to a shared header, core/text/ui_line_ids.h. It gives names such as UiLineId::Attention and UiLineId::OpenExcelFile, and I include it here. I name only the single lines that have a meaning of their own: YearWord, Cashier, ResponsibleCounter, Attention and OpenLanguageFile. I leave the loops over 22 + i, 34 + i and 41 + i as plain arithmetic. They walk contiguous blocks of months, days and roles, and giving every slot its own name would hide that they are ranges. The names must resolve to exactly the old numbers. GetLangLine and GetLangLineOrEmpty still take an int, so the ids are probably plain integer constants or an enum that converts to int, and that is worth confirming in the header. The room arguments 8, 30 and 40 stay as they are.

Edge cases: the fallback caption in ShowLangFileError still applies when the table is broken, so only the argument to GetLangLine changes there. The comment above it still says "Line 15", which stays accurate if Attention is 15. I also re-wrap the openFileName call to fit the line width, with its filter string unchanged. Line 843 holds the cashier role, and the name Cashier makes that readable at the call.

A test would pin each named id to its former value (YearWord 276, Cashier 843, ResponsibleCounter 493, Attention 15, OpenLanguageFile 280). Loading a known table should then give the same YearWord, RoleNames[3] and CountWord[4]/CountOf[4] as before. Without that check, a wrong constant would only show up as wrong text on screen.